Objects whose layer holds nothing the renderer draws, such as a skelegon rig, a curve layer, a layer of points only or an empty layer, are refused today with "bad polyCount definitions" and the item is lost. Its motion and the children parented to it go with it. Such a layer should load as a transform with no geometry, the way a null object does, with one warning that names the layer when the file has several. Objects that mix drawn polygons with undrawn types should give a single warning that lists every skipped type, not one line per type.

Today `preScan` sorts polygon chunks by type. For each type it does not draw, it logs "holds %s polygons, they are not drawn !" the first time that type appears. After the scan, `readObject` fails whenever `scan.polygonCount < 1`, and the message blames Nurbs and Bones. So a layer of "BONE" polygons, curves alone or bare points aborts the whole object. In a scene that means a missing item, and probably orphaned children as well. The per-type warnings also come out during the scan, before the code knows whether anything drawable exists at all, and they never say which layer they mean.

My plan is to make the scan only collect and the caller report. `preScan` records the skipped types in the order it meets them, still at most the eight that `skipped` holds. It also counts "BONE" polygons through `tallyPolygons` and notes whether the layer built has a "PNTS" chunk of at least 12 bytes. After the scan, one function writes a single warning. If the layer has drawable polygons, it lists the undrawn types, joined with commas. If it has none, it says the layer has nothing to draw: only those types, points without polygons, or no points. The layer number goes into the message only when the file has more than one "LAYR". That needs `chooseLayer` to store what it already computes, so it takes a mutable `ObjectLoad` and fills `layerCount` and `layerNumber`. The number is the requested scene layer when found, otherwise the lowest number + 1, or 1 when there are no layers.

The lower bound on `polygonCount` goes away and the `INT32_MAX` check stays. In `readAndFinish`, a mesh that ends with zero polygons gets `isNull = 1`, so the renderer treats it as a transform. I still need to check that `finishMesh` and the polygon reader cope with zero polygons. `bonePolygonCount` is clamped to `INT32_MAX` and stored on the mesh for whatever later wants skelegons. There is one small gap in `chooseLayer`. With no "LAYR" at all, asking for layer 1 or `kFirstLayer` is correct, so it should return 0 silently and not warn about a missing layer.

Several other things change with this. Loading now goes through `Content`. Objects are found with `findContentFile`, and a missing file reports the scene name when there is one. Picture lookups move into a `PictureLoads` that is passed to `readSurface`, `readClip` and `readLwobObject`, and it is reported once at the end. The ear-cutting test budget now lives on `ObjectLoad`. It is seeded from `cutTestBudget(size)` and carried across polygon chunks, where before each chunk's cutter started fresh. `buildSubpatches` gets the file size too. Each parse bumps `objectParses`.

Shared instances also need support. `releaseMesh` should free only the arrays named in `ownArrays` and null every other pointer. `keepRestShape` should copy the points and normals into the instance's own arrays and not alias the rest shape. I prefer this to reference counting on the arrays because it keeps the loaded mesh as the single owner, and an instance owns only the arrays that it rewrites.

Tests should cover these cases:
- A bones-only LWO2 loads with `kOk`, with `isNull` set, the right `bonePolygonCount`, and exactly one "has nothing to draw (only BONE polygons)" line.
- A points-only file and an empty layer give their own wording.
- A mixed object gives one "holds BONE, CURV polygons" line.
- A multi-layer file puts "layer N" in the message, and a single-layer file does not.
- A layerless file loaded as layer 1 gives no warning.
- Releasing an instance leaves the source mesh intact, and `keepRestShape` on an instance yields owned, equal copies.